The dump tool can print a log as text or JSON Lines, print its header or summary, split it by date, or write pcapng. It has no way to list the calls a log contains, so anyone who wants a per-call view has to rebuild calls from individual frame records by hand. I want a `--calls` mode that writes one CSV row per call, or one JSON object per call when combined with `--jsonl`. It should honour the usual options such as the date format and the bulk-file line. It should be usable in scripts and checkable against the generator's call list.

Today ParseCliOptions picks exactly one Mode. Each mode flag goes through SetMode, and SetMode rejects a second mode with "only one of --jsonl, --header, --summary, --divide, --pcap". The new call listing needs to fit into that scheme. One thing is awkward: `--jsonl` is itself a mode, yet with calls it should only choose the output form. If I sent `--calls` through SetMode as well, `--calls --jsonl` would be rejected.

So I treat `--calls` as a plain flag that only records a local `calls` bool while the arguments are parsed. After the loop, I check the resulting mode. Text, meaning no mode flag was given, or Jsonl are both allowed. Jsonl sets `callsJsonl` in CliOptions, and then the mode becomes a new Mode::kCalls. Header, summary, divide or pcap together with `--calls` is a usage error. Its message repeats the "only one of" wording with `--calls` added. The SetMode message also gains `--calls`, so both messages list the same set. Because the check runs after the loop, argument order does not matter. The usage text needs a line for the flag that says what `--jsonl` does with it.

Outside this file, the Mode enum gains kCalls and CliOptions gains the `callsJsonl` bool. main dispatches kCalls to a new RunCallsMode, which is declared next to the other run functions. That function has to write a header row and then one row per call. A test should run the binary with `--calls`, `--date-format 3` and each `--line` on a two-line bulk log generated with a call-list sidecar. Row by row, it should compare start, line, callRef, the called and calling numbers, the channel number, the result and the cause with the sidecar. Column lookup should go by header name, not by position.